The Settings button on the main window does nothing, because the settings dialog is not wired in. It should open the settings dialog. Saving keywords there should refresh the theme list, and changing the data folder should update the window caption. Settings that start from the current database's folder also need that folder worked out correctly, including for "host:/path" server names.

Today SettingsCommand::showSettings is an empty stub, and the main window builds only the image-size and Exif dialogs. I plan to hand SettingsCommand a lazy accessor for a TFormSettei owned by the window. The window creates that dialog in createHiddenDialogs, between the other two. It connects keywordsSaved to the theme refresh, and dataFolderChanged to resetting the caption from mainWindowCaption. The settings dialog will probably need the folder that holds the current database, so I am adding folderOfDatabase next to joinPath.

Stripping after the last "/" is not enough. A root-folder file "/x.fdb" must give "/", not an empty string. For "server:/photos.fdb" the result must stay "server:/", because "server:" alone would lose the root. A bare file name with no slash gives an empty string. Tests should cover these cases: a bare name, a root file, a server root, a server subfolder such as "srv:/a/b.fdb" giving "srv:/a", and a plain nested path giving no trailing separator.